The configurator sheet's Screenshot test only saves pictures. It never checks that they show what they should. A broken layout can still produce a PNG and pass: a clipped tab caption, a missing or renamed button, an error box raised while loading the configuration, or an About box showing something extra. The test should check each picture as it is taken, so that a wrong screenshot fails the test instead of being saved silently. This matches what the monitor window's screenshot tests are being made to do.

Today the Screenshot test writes a valid configuration, opens the sheet, calls OnInitDialog, shows it and saves "telvane-sheet-general". It then shows a CSheetAboutDlg and saves "telvane-about". Nothing is asserted, so the screenshot passes whatever it happens to look like. The sheet part should pin what a reviewer expects to see. The prompter recorded no messages while loading, which means the configuration was read cleanly. The active index is 0, the General page. Edit "1015" on page 0 holds "SHEET_TEST", which probably comes from WriteValidConfiguration and shows the data was loaded. The "tabs" QTabWidget's tab bar size hint is no wider than its actual width, so no caption is cut. The four push buttons "3001", "3000", "IDOK" and "IDCANCEL" are visible and read "About", "Help", "Save and Exit" and "Exit".

For the About box I compare the grabbed image with the dialog's own picture, not just checking it is non-null. The dialog's size equals the picture's size, and its grab equals the picture pixel for pixel. Both images are converted to Format_RGB32 first, so a format or alpha difference cannot cause a false mismatch. That needs the header TelvanePictures.h so the test can call SheetAboutPicture(). I should check that this function returns the same pixmap the dialog paints.

A short comment above the test states what each picture should show. The width check uses less-or-equal, so a tab bar exactly as wide as its hint still passes. The buttons are looked up by id through Control, which presumably fails when an id is missing. The monitor tests get the same kind of assertions, and SaveScreenshot's comment now says it fails the test on an empty grab or a file that cannot be written.